The comments in Com::handlePortError over-explain and claim more than the code guarantees. The EAGAIN note promises that queued bytes go out "when the robot reads again", and the close note points to the connection status. Both should say only what this handler does and why, so readers are not misled about the serial port's behaviour.

Behaviour stays the same. The handler ignores NoError, TimeoutError and a closed port. It clears a ResourceError whose errorString matches strerror(EAGAIN) and returns. For anything else it calls fail, passing LineClosed for ResourceError, ReadError or WriteError and the port's own errorString otherwise. The trouble is only in the words. The EAGAIN comment asserts that accepted bytes stay queued and leave once the robot reads again. That depends on QSerialPort and the device, and this function does not ensure it. The note that "the connection status shows the rest" points at code elsewhere that I would need to check before trusting it.

So I am rewording rather than changing logic. The EAGAIN case becomes a short statement that "try again" is not a failure and closing would drop pending data. I drop the status reference and merge the hang-up explanation into the close comment. No test changes, because nothing observable changes.